The benchmark that times the file list model taking in 100,000 entries in batches feeds names in ascending numeric order, so every batch arrives as an already sorted run. That is not what happens in practice: a file system that hashes its directories (for example, Wine on Linux) hands names back in a scrambled order. The benchmark should feed names in that kind of scrambled, repeatable order, so the number it reports reflects the cost users actually pay when a directory is listed.

Right now `Batch(from, count)` builds names `file<i>.txt` for consecutive `i`. So the five batches of `kFiles / kBatches` entries each cover a contiguous, increasing range. Under `CompareNames`, numbers order by value, so each batch is already sorted, and each later batch sorts after the earlier ones. That makes `model.Append` look cheaper than it is: a merge over pre-sorted, non-overlapping input is close to the best case. Directories on hashed file systems come back in no such order.

I will draw the same 0..kFiles-1 indices through a permutation. A helper builds the identity sequence once and runs `std::shuffle` with a fixed-seed `std::mt19937`, so every run of the benchmark sees the same order and results stay comparable between runs. `Batch` takes this order and names entry `i` after `order[i]`. The alternative is to generate random names, but that would change name lengths and could produce duplicates. Permuting keeps exactly the same set of names as before, so the only thing that changes is the arrival order. The "built alone" baseline must use the same order. Otherwise the ratio would compare different string-building work.

The header comment should explain why the order is shuffled. The printf still says "sorted batches". That label now describes the model's sort order rather than sorted input, which is a little misleading, so I should probably reword it. Correctness of merging unsorted batches belongs in the model's unit tests, not here. Those tests check that sort keys agree with `CompareNames` and that batches merge in sort order with folders first.